Two problems show up at segment and archive boundaries in the line cache. First, suppose a channel's next segment begins partway through the second in which a print interval starts. The print's first line then ignores the last sample of the channel's previous segment, so it cannot be interpolated correctly. It should blend that earlier sample with the new segment's first sample. Second, when the view is asked for a time at or before the start of the archive, the cache should simply begin at the first data. The fastest channel should set the lines there, even if it starts a little later than the others.

When `TChannelReader::Place` is called forward, it sets `idx_` to the first sample at or after t. It records the sample before t only if that sample exists in the same segment, meaning `idx_` is at least 1. If t falls at or before the segment's first sample, `idx_` is 0 and no previous sample is recorded. Take channel 2 with a segment starting at 10.5 s and a print starting at 10.0 s. The reader lands on that new segment, and the first line has nothing to interpolate from on its left. The value we want at 10.0 s is 109.5: halfway between the 9.5 s sample of the earlier segment (109) and the 10.5 s sample of the later one (110).

My plan is to fill in `prev` in `Place` when `idx_` is 0. I build a second reader for the same channel, place it backward at t_ms − 1 reusing `row_at_t`, and take the sample it steps onto. I considered making the line builder look back across segments itself. Handling it in the reader is better, because the reader already knows how to find the segment containing a time, and the existing `prev` mechanism already feeds the first lines. If there is no earlier segment, the backward placement or `Next` fails and `prev` stays unset, as it does today. When t is exactly at the segment start the lookup also happens. That is harmless, since the line sits on a real sample anyway.

The second issue is in `BuildScreen`. It centres the cache by calling `PlaceReaders(t_ms, BACKWARD)` and `ChooseMain(t_ms, false)`, then stepping back half a cache of lines. Suppose t is before the archive's first row. A channel that starts 170 ms later probably has no data at t, so `ChooseMain` likely favours the slower channel, and the backward stepping has nothing to step through. I want a small check against the `Create_Sec_time` of the first row of `a1` by `Id`. If t's second is at or before it, skip the centring and build forward from the first segments. There the fastest channel can become main. If the query fails, the check returns false and the existing path runs. I use `FloorDiv` for the second so that negative times round correctly.

I considered changing `ChooseMain` to prefer the fastest channel regardless. That would break the case where a channel with data keeps priority during a pause, which an existing test relies on. Limiting the new rule to the archive start keeps that behaviour.

The tests need to cover both cases. For the first, two channel-2 segments start at +0.5 s within their seconds, and the print interval begins at kT0+10. The first line should be at kT0ms+10000 with a value of 109.5, and the second line's value should be 110.0. For the second, channel 2 has a 300 ms period and starts 170 ms after channel 1, which has 500 ms. With the start time at kT0−100, the view cache should report channel 2 as main with period 300. It should hold five lines at 0, 170, 470, 770 and 1070 ms, with the cursor at 0 and channel 1's first value of 100.